Drop the `clear()` entry point from the byte text view, since setting the text already covers emptying it. Likewise remove the unused wait-cursor RAII class from the MFC-style shim. Dead API is still code to maintain and document, and it invites callers to pick between redundant ways of doing the same thing.

`ByteTextView::clear()` does `m->Reset()` then `m->Changed()`, the same kind of change `setBytes` makes when handed empty bytes. The header comment explains follow-the-end behaviour separately for "replacing or clearing", which suggests two paths where really there is one. I am removing the declaration and definition and rewording the comment so it says only that replacing the text shows its end. The coalesced-repaint part of the comment stays the same. I still need to grep for callers of `clear()` on this view, because `QAbstractScrollArea` has no `clear()` to fall back to. Any leftover call would fail to compile, and it should become `setBytes({})`.

While trimming, I am also deleting `CWaitCursor` from the misc header and its source. `CCmdTarget::BeginWaitCursor`/`EndWaitCursor` remain, and the source file now includes `afx_wnd.h` directly. A test should check that `setBytes` with empty input gives `size()` zero and shows the end.